Adding a vertex to the primitive being built is on the hottest path of scene building, and it currently costs more than it should. Every vertex pays separate append bookkeeping on the position, output and texture-coordinate arrays, and clearing between primitives throws away the length those arrays already reached. Vertex emission should be cheaper per vertex, with memory reused across primitives, while producing exactly the same primitives and batches as today.

Today `TPrimVertices` is three vectors. `Size()` is `Out.size()`, and `Clear()` calls `clear()` on each. `AddVertex`, which is always-inlined, does `push_back` on `Pos`, `emplace_back` on `Out` and, for primitives that may be textured, `push_back` on `Tex`. Each of those is its own capacity check and end-pointer update, all on the per-vertex path. Clearing keeps the capacity, but every following append still goes through the vector growth logic.

I want the arrays to keep their length between primitives and a single count to say how many entries belong to the current primitive. `Add()` then makes one comparison against `Out.size()`, grows all three arrays together to at least 256 entries or double their size when they are full, and hands back an index. `AddVertex` writes `Pos`, `Out` and, when textured, `Tex` at that index. `Clear()` only resets the count. I prefer this to a `reserve` up front, because `reserve` would leave the three appends and their bookkeeping in place. A single counter also keeps the three arrays the same length without any extra checks.

There is a catch. The vectors' own sizes no longer mean anything. Entries at or past `Size()` are stale, and `Tex` now has the same length as `Out` even for untextured primitives, where its slots hold old data. Any code that reads `Pos.size()`, `Out.size()` or `Tex.size()`, iterates the vectors directly, or infers texturing from `Tex` being non-empty has to switch to `Size()` and an explicit textured flag. I still need to look for such code. A test should build several primitives in a row, cross the growth boundary, and alternate textured and untextured primitives. It should check that the batches hold exactly the expected vertices and texture coordinates.